The answer-reading helpers that the feature managers' parsers share do not match how those parsers read answers. A time member that is missing, null or not a number leaves the time as it was, where a record should get second 0, a valid time. Arrays of bare values, such as a list of texts or times, have no reader of their own. A caller cannot pick a default by its type. The envelope helpers and the field-table reader go unused and should go. The goal is parsers that read one consistent way, with the time rule documented and tested.

Right now `ReadMillisecondsTime`, `ReadUnsignedMillisecondsTime` and `ReadSecondsTime` look up the member and call `time.Reset` only when `isNumeric()` holds. Otherwise the time is left alone, and in a freshly built record that means unset. The header says so, and two tests pin it: the millisecond case table expects `{}`, `null` and `"1500"` to leave the time invalid, and a second test expects `{"t": "soon"}` and a later missing member to keep 42 and -1500. The parsers that use these readers want the other outcome. An absent time should come out as second 0, valid, the way a plain integer member comes out as 0. Keeping a special "not set" path for times is the odd one out among readers that otherwise fall back to a conventional default.

Array elements that are the value itself are the other gap. The readers take an object and a member name. For an element of `["a","b"]` or a list of millisecond stamps, a parser has to call `QVJsonParseUtils` directly and repeat the time division. I mean to add element readers for texts (narrow and wide), ints, millisecond times and second times, and make them the single place those conversions happen. The member time readers then become `time = BareMillisecondsTime(Member(object, name))` and the seconds equivalent. The element and member paths then cannot drift apart, and the zero default comes for free from `ParseInt64Data(element, 0)`. The unsigned form reads through `ReadUInt64(object, name)` and divides by 1000, which also yields 0 for a missing or non-number member. The division toward zero for negative milliseconds stays as `ParseInt64Data(...) / 1000` does it now.

For defaults I add `ReadOr` overloads for int32, uint32, int64, double and bool, each forwarding to the existing typed reader with its fallback. Compared with the named readers, this lets a default such as `-1` or `false` choose the reader by its own type, so a field and its default cannot name different types. The catch is overload resolution. A caller has to pass a default of exactly one of those types, because something like a `long`, a `char` or a `float` literal is probably ambiguous or picks an unintended overload. The overloads are there for code that already holds a typed value.

The `Envelope` enum, `Payload`, `ResObjectPayload`, `MemberField` and `ReadFields` I am removing. Parsers probably reach their payload and fields some other way by now, but I still need to search the project for remaining callers before deleting them. Dropping `ReadFields` lets the header shed `<span>`, `<type_traits>` and `<variant>`, since only it needed them. `<concepts>` stays for the item-array templates. The opening comment loses "envelopes" and gains "bare values".

The tests follow the new rule. In the millisecond table the three non-number rows become set with 0. The starting time becomes 42, so the test proves the reader overwrites the time rather than simply never touching it. The test that asserted a time is kept gets renamed, and it now expects a missing seconds member to give a valid 0. I also want a default-constructed time fed a non-number to `ReadUnsignedMillisecondsTime` to end up valid at 0. The payload and `resObject` status tests go with the code they covered.

Any parser that relied on an untouched time to mean "no time" changes behaviour, because such a record now shows the epoch. I should check the callers for an `isValid()` test on times read this way before settling this.